Deleting a maker/series node or a catalogue item in the database form asks "确认要删除该记录吗？" with only the row's name, and Yes is the default button. A stray Enter deletes the record. Two items with the same name cannot be told apart in the question. The question should name the record together with its number. No should be the default button, the same as the delete questions elsewhere in the program.

Today `FrmDatabase::askDelete` takes just the name and calls `platform::messages().message` with YesNo and no default. That leaves Yes to answer Enter. Other forms build the same question in their own way. Now there are shared helpers for all delete questions: `platform::confirmDelete` shows Yes/No with `MsgDefault::No`, and `platform::deletedName` formats "name（编号 n）". I route `askDelete` through both and keep `MsgIcon::None`, since this form has always used no icon. A local change of the default would drift from the other forms again, so I use the helpers. `askDelete` gains a number parameter.

For the tree in `CmdDel1`, the number comes from the node's tag with its leading character dropped, via `app::AfterFirstChar(CatalogueBrowser::nodeTag(node))`. I should check that this leading character is always a one-letter kind prefix for both makers and series. In `CmdDel2` the number is the list row's id column. That column depends on `listItemKind()`, so the question can only be built after the kind is known. The kind check therefore moves ahead of the question, and a missing kind returns without asking at all. A test should check that Enter on the question leaves the record in place. It should also check that the shown text contains the name and its 编号.